The simulated analog logger always gives its memory 5000 standard and 1000 event records, whatever storage mode it is in. The real module splits its memory only in mixed storage; in standard-only or event-only storage it holds 16384 records of that one kind. So the simulator fills up too early and numbers records wrongly for those modes. It should hold 16384 records in a single-kind mode and 5000/1000 in mixed mode. Switching to mixed storage should drop the oldest records that no longer fit. The bus file should also accept a `storage=` option (standard, event or mixed) for the power-up state.

Right now the capacities are two fixed constants, kStandardCapacity at 0x1388 and kEventCapacity at 1000. They are used in three places. Init clamps the stdrecords= and eventrecords= counts with them. Advance uses the standard one to bound the catch-up span after a long silence. Both calls to Store pass them in as the limit. Store itself already handles a full memory correctly: in normal mode it refuses the record, and in cyclic mode it presumably drops the oldest. The problem is only that the limit never depends on storageMode_, even though the memory layout clearly does. kMixedEventBase at 0x1388 already shows that event numbering only starts above the standard area in mixed mode.

I'll rename the constants to make clear they are the mixed-mode split, and add a single-kind capacity of 0x4000. Two const member functions, StandardCapacity and EventCapacity, will pick between them by checking whether storageMode_ is '2'. Every former use of a constant then calls one of these. That way Store, the catch-up span in Advance and the Init clamp all follow the current mode without extra branches. I'd rather compute the capacity on demand than cache it in members. A cached value would have to be updated everywhere storageMode_ changes, and the configuration command is only one of those places.

Lowering a capacity is the part that needs thought. When the configuration command switches from a single-kind mode to mixed, the standard list can hold up to 16384 records while only 5000 now fit. The same goes for events above 1000. Leaving the excess in place would let records past the capacity stay readable and keep Store permanently in its full state. I'll add a static Trim that erases from the front, so the oldest records are dropped and the newest remain. This matches what cyclic mode does one record at a time. I'll apply it to both lists right after the new modes and interval are set, whatever the record mode. Trimming to a larger capacity does nothing, so calling it on every configuration change is harmless. A switch to standard-only leaves any event records in place within their own limit, which I'm fine with. The alternative would be refusing the configuration while the memory is too full, but the module accepts it, so the simulator should too.

For power-up, Init has to read the storage option before it clamps the seeded counts. Otherwise stdrecords=10000 with storage=standard would be cut to 5000. The value "standard" maps to '0' and "event" to '1'. Any other value maps to mixed, '2'. If the option is absent, storageMode_ keeps its member default. Init still seeds both kinds from stdrecords= and eventrecords=, now clamped against the mode's capacities.

The header needs declarations for Trim, StandardCapacity and EventCapacity. The comment at the top of the file should describe the per-mode capacities, the behaviour of normal versus cyclic mode when full, the trimming on a change to mixed, and the new storage= option.

Tests should pin down several cases. With storage=standard and a large stdrecords, more than 5000 records survive, capped at 16384. With mixed storage, the standard count clamps to 5000 and the event count to 1000. A configuration change from standard-only with more than 5000 records to mixed keeps exactly the newest 5000. Normal mode stops at 16384 in a single-kind mode, while cyclic mode keeps rolling. After a long silence in standard-only mode, Advance catches up over 16384 intervals, not 5000.